Two test suites hold the fake sensors plug-in's readings in their own ways. Each writes a marker file, points FAKE_SENSORS_HANG_WHILE at it, and deletes the file to release the reading. Each also repeats its own cleanup so a held reading never outlives its test. I want one shared way to hold and release sensor passes, so the cleanup cannot drift apart between suites or be forgotten when another test needs to hold a reading.

In this file, the test that checks caps land before a fresh reading's duties makes a QTemporaryDir. It creates a "hold" file inside it and sets FAKE_SENSORS_HANG_WHILE to that path. It then deletes the file to let the pass finish, and cleanup() unsets the variable. The other suite does the same thing differently. It builds a file under QDir::tempPath() named with the process id, and its cleanup() deletes whatever file the variable names and then unsets it. That is two copies of the same protocol with slightly different cleanup. If a test fails before it releases, each copy depends on its own cleanup being correct.

I'll move the whole protocol into one RAII helper, HeldSensorPasses. Its constructor creates the marker file and sets the variable. held() reports whether that worked, release() deletes the file, and the destructor deletes it if it still exists and unsets the variable. Both tests then only call QVERIFY(hold.held()) and, where needed, QVERIFY(hold.release()). Both cleanup() functions go back to just resetting core, and the QTemporaryDir include goes away here. Doing this in a helper rather than a shared cleanup routine ties the hold to the test's scope, so an early QVERIFY return still releases the plug-in. The helper belongs in a shared test header, which I still need to look at and place. A test should pin down that the deadline test still sees no pass while held and exactly one after release(). The glue test should still report temperatureReadingLost.